The pipeline benchmark only measures ordinary animations, panel pictures and photos. It never exercises the inputs that have made builds very slow or very memory-hungry. One is an animation of many tiny frames scattered over a huge logical screen. The other is a PNG that claims far more than it holds, either a text chunk with an enormous length or a huge interlaced picture, decoded several at a time. I want the benchmark to time these cases and report their peak memory next to the earlier figures, so that improvements can be seen and regressions caught.

Right now `main` makes a temporary directory and runs `RunAnimation` (fed by `RunPanelPictures`) and then `RunPhotos`. Each section launches the CLI through `RunChild` and prints `m_dSeconds`, `m_nMaxRssKiB` via `MiB`, and a failure note when `m_bOk` is false. Nothing in it covers a sparse animation or a hostile PNG. Those are the inputs where the cost probably grows with the logical screen size or with what a chunk header claims, not with the real data. So I'm adding two sections that follow the existing ones and use the same child-process measurement.

For the animation I write the GIF myself with giflib. The screen is 4000 x 4000 with a two-colour global map. Each frame is 1 x 1 at ((i*37)%4000, (i*53)%4000), so frames land in different places, and the pixel alternates between the two colours. I build it with `--size 96x64 --frames all` at 200 frames and at 10000 frames, reusing one path for both. The 200-frame run shows the per-frame cost against the figure printed beside it (20.5 s of CPU). The 10000-frame run is the one that matters: its line states the target of at most 10 s, against about 17 minutes before. Writing the file with giflib keeps it small and exact. I still call `EGifCloseFile` when a put fails, and I free the colour map only after closing. If writing fails, the section is skipped.

For the PNGs I need two malformed files. The first is a 1 x 1 RGB header followed by a `tEXt` chunk whose length field says 0x7ffffff0 but which holds only a key and 40 bytes, with no data or end chunk after it. The second is a 16000 x 16000 8-bit grayscale picture, interlaced, whose data is all zeros. The test code builds PNGs in C++ with zlib, and I could do the same here. Instead I generate them with a short python3 script through `std::system`, which probably keeps zlib out of the benchmark's link. If python3 is missing, the section returns quietly. For the interlaced file, the uncompressed size of each Adam7 pass has to be right: each row is one filter byte plus the pass's width, and the row and column counts come from each pass's offset and step. A streaming compressobj keeps the generator from holding all of that at once.

Each PNG is given four times with `-j 4 --keep-going`. Parallel decodes are exactly when a per-file allocation shows up in peak memory, and the text file is expected to fail to decode, so `--keep-going` stops the first failure from ending the run. For these two I report only peak memory, because time is not the concern. Each line carries the earlier figure: 2.1 GB for a single text file, and 3.8 GiB for four interlaced files (0.96 GiB for one).

Order in `main` is sparse animation, then hostile PNGs, both before `RunPhotos`. All files go in the same directory, which is removed at the end. The benchmark still returns 0 whatever the results. It is a report, not a gate.

A benchmark cannot enforce correctness, so the real guarantees belong in unit tests. Those should check that an oversized chunk length is rejected without a matching allocation, and that a large interlaced decode stays within a bounded peak growth measured in a forked child. They should also check that coalesced sparse and random animations still match a reference, so the speedups do not change the output.